A document can be saved larger than the program will open again. Open refuses files over its size bound, but save writes whatever the document holds, so a user who adds enough large pictures gets a file they cannot reopen. Saving should refuse such a document before the existing file is touched. It should say that the file cannot be saved, give the size and the limit, and leave the old file as it was. Open, save and inserting a picture or paste should all use one bound. Finding the size must not copy every picture into memory.

Today `LostTexts` finds the texts the code page cannot hold by swapping `FStream` for a `TMemoryStream` and writing the whole document into it. The comment there admits this is slow with many pictures, and it also holds a full copy of every picture in memory. `Save` does not look at the document's size at all. `Load` passes `MaxFileSize` to `ReadFileForReading`, so the only bound is on the way in. A document grown past it saves without complaint and then cannot be opened. The clipboard has its own `ClipboardLimit`, which makes a third bound that can disagree with the other two.

I want one bound, `DocumentLimit()`, used by load, save, copy and paste. I also need a way to learn a document's size without keeping its bytes. The filer already gets a `CountWritten` helper that runs a writer against a stream that only counts, and `WriteCountedStream` writes a picture straight through rather than copying it. So I turn `LostTexts` into `MeasureDocument`, which returns both the byte count and the lost texts from one counted pass under a `TLostTexts`. `LostTexts` stays as a thin wrapper, so its callers need no changes. The `try` still clears `CurrentDesign` on failure. It no longer has to restore `FStream`, because `CountWritten` owns that.

In `Save`, the measurement goes after the read-only check and before the question about a file changed by someone else. It runs under a wait cursor. If the measured size passes the limit, `CheckDocumentSize` throws a message that joins the existing "cannot save file" text with a size-and-limit line. That line is built by `SizeAndLimitText`, the same helper the clipboard's `TooLarge` now uses, so the numbers read the same everywhere. An `Exception` raised while measuring is rewrapped under the cannot-save text, so the user knows which file failed. I measure before the conflict prompt so nobody is asked whether to overwrite a file that will not be written anyway.

A count and a write can disagree if a record writes differently the second time. So after the real write I check `File.pos()` against the limit again, and throw before `MayReplace`. The existing comment says the file is looked at again right before it is replaced, so this probably still leaves the original file intact. The check should never trip in practice. It only guarantees that no file past what `Load` accepts ever replaces a good one.

Paste and picture insertion also need to know the current document's size plus what they would add. `SizeBeyondLimit` adds `ChildDocumentBytes()` to the counted bytes of the added records and returns the total only when it passes the limit, so callers can tell the user the size the document would have. `TDocumentContext::DocumentBytes` counts the active design through a fresh filer and returns 0 when there is none. I still need to check that the active design is the right measure for every caller. The clipboard code moves to counting before it builds anything, and `Load` switches to `DocumentLimit()`.

The tests should lower the limit so that a 1 MiB picture saves and a second one makes `Save` throw. They should check the message in German and in English, and check that the directory entries and the file's bytes are unchanged afterwards. They also need to show that a file written under a higher limit names its size when opened. A rectangle that writes more each time it is written should hit the post-write check and leave the file alone. A probe rectangle should show the measuring pass never writes into a `QFileDevice`. A peak-memory check should confirm that measuring does not copy the pictures.